The Postgres integration tests create and drop fixed-name tables and schemas in the shared database, such as tr_tx in public. Two runs against the same database, whether parallel jobs or CI shards, trample each other's objects. A crashed run also leaves tables behind. Each test should get its own isolated place to create objects, cleaned up automatically, so that runs can share a database without interfering.

Today TransactionsCommitAndRollBack starts with "drop table if exists tr_tx; create table tr_tx (n int)" and ends with an explicit "drop table tr_tx". That table sits in whatever schema the connection defaults to, probably public. Two concurrent runs race on the same name. One run can drop the table while the other is mid-test. A failed expectation in gtest does not abort the test, but an exception from ExecSQL or Open would skip the final drop. The other suites follow the same pattern with tr_script, tr_values, tr_exec and tr_struct, and with hardcoded schemas like "Dict 'Schema'" and "Meta Schema".

I am moving every such test onto a shared TScratchSchema helper. Create(pg) makes a schema with a unique name, and its destructor drops it, so no TearDown or trailing drop is needed. In this test I qualify the table as scratch.Quoted() + ".tr_tx" everywhere. Qualifying is more explicit than changing search_path, which I keep for suites whose scripts name tables without a schema. Quoted() must escape the name properly, since the dictionary test passes a suffix containing a quote and blanks. A test should confirm the rollback leaves only "2" and that nothing remains afterwards.